When Tarnwick Brindle is already running and a second start hands its request over, the second process always exits with status 0. This happens even if the running program never listens or never takes the request. The user gets no word of it and scripts cannot tell. A start that was not taken should say so on standard error and exit non-zero.

Today StartUp in the guarded branch only sends the request when InstanceFolderInUse() is non-empty. It ignores what SendRequest returns, and it always returns false, so main returns 0. SendRequest itself returns true as soon as the bytes are written, without knowing whether the running program read them. Elsewhere the running side is starting to answer a whole, sound request with a single "taken" byte, and SendRequest now waits for that byte. That lets StartUp see a real outcome. I'll compute `taken` as folder-in-use and SendRequest succeeding. When it is false, I print a translated "already running, but it did not take…" line to stderr.

I pass the result out through an optional int* exitCode, defaulting to nullptr, so other callers keep compiling. I'm not changing the bool return, which still means "end now". main then returns that code instead of a fixed 0.

Because SendRequest now blocks until the answer comes, a test cannot call StartUp on the thread that serves the socket. It has to run the second start asynchronously and expect (false, 0), and the rename window should then be the one open.